The test sources no longer follow the project's formatting style. Many lines in the picture tests run well past the column limit, and brace-initialiser lists are written as {2, 4} in some places and with inner spaces in others. There is a stray "}" then "else" on separate lines, and the include blocks in neighbouring tests are out of alphabetical order. Every run of the formatter therefore produces unrelated churn in these files, which buries real changes in review. The aim is to bring the tests in line with the house style without changing what any test checks.

The RTF picture tests build their inputs inline. There are hex-encoded PNG, JPEG, DIB and WMF blobs wrapped in "{\\pict...}" groups, WMF records assembled with record(...) and initialiser lists such as {0x20, 0xCC, 2, 4, ...}, and data rows chained with QTest::newRow(...) << ... << .... These were formatted by hand. Several rows are well over a hundred characters. Braced lists have no inner spaces, and kinds() closes one branch with "}" and puts "else" on the next line. The neighbouring test files have the same problems, with one-line member functions over the limit and includes out of order.

The test tree is not in the formatter's layout. Rather than fixing a handful of lines, I'll apply the project's formatting to these files as a whole so the next run is a no-op. Hand-editing only the worst lines would leave the files disagreeing with the tool, and the churn would come back the next time anyone formats a file they touch. The result is not always pretty: some `<<` chains become ragged, and several of the metafile(...) calls in metafileBitmaps_data break after the opening parenthesis. Living with the tool's layout is still better than adding format-off regions around test data.

The risk I need to watch is string literals. To fit long RTF groups within the limit, the formatter splits literals into adjacent pieces, for example "...\\picw8" "0\\pich40..." and "...\\picwgoal12" "00\\pichgoal600\r\n". Adjacent literals concatenate at compile time, so the bytes stay the same. I still have to check that no split falls between the two characters of an escape such as "\\" or "\t". In the reads_data rows the breaks land before "\t62" and "\t65", which keeps each escape whole. The same applies to the "{\\rtf1\\ansi{" break in metafileFragmentAtTheCaret and in the picture-to-RTF test. Control words cut in the middle look odd, but the assembled text is unchanged.

The other thing to confirm is that reflowing expressions changes no precedence. The `+` concatenations that end up inside a `<<` chain were already bound by precedence before the stream operator, and wrapping does not change that. The colour-distance check in kinds() keeps its sum compared against 12; the wrapped form only moves "< 12" onto its own line. Changing `QList<int>{}` to `QList<int> {}` and `{0, 0, 40, ...}` to `{ 0, 0, 40, ... }` is whitespace only.

The same pass covers the sibling tests. In one, the include list is re-sorted (QAbstractTextDocumentLayout moves up, QRegularExpression moves down). In another, the fakeprocess and desktopopener headers swap order. One-line helpers such as documentCount() and bookmarkBytes() are expanded or collapsed to fit. Reordering includes could in principle expose a header that depends on an earlier one. These are independent Qt and project headers, so a clean build should be enough to confirm it.

No new test is needed, because nothing is meant to change in behaviour. What has to hold is that every test in these files builds and passes exactly as before with identical data. For the split literals, I'll confirm that the written-form check in writtenFormForTheWebExport still matches the expected "{\\pict\\pngblip...\\pichgoal600\r\n" opening. Running the formatter a second time over these files should then produce no changes.